The wildcard and mask-matching helpers, along with the read-access check, are declared in the junk-file scan header even though the shortcut scan and other code use them too. Anyone who wants mask matching has to pull in junk-scan internals. These tests should have a shared, neutral home, and the junk scan should keep behaving exactly as it does now.

Right now the junk scan header declares CanOpenForRead, MaskMatches, WildcardMatches and the inline MaskSelects under "tests shared with the shortcut scan". The shortcut scan, and any future code that lists folders by mask, has to include the junk-scan header just to reach them, so the header's dependencies tangle. I want these declarations, with their comments on the platform wildcard rules, to live in a general file-masks header under app. The junk header then includes that header, so existing callers of MaskSelects and the others still compile unchanged. I prefer this to moving whole scanner pieces or duplicating the helpers in the shortcut code, because one matching rule must stay authoritative. FolderIsEmpty and the recycle/norvane/systemindex filtering are junk-specific and stay where they are.

The definitions probably have to move to a matching source file, and the build lists need updating. The shortcut scan should include the new header directly. Tests should confirm MaskSelects still requires both WildcardMatches and MaskMatches, and that a mask containing "\", "/" or ":" still matches nothing.